In search view, the variable name field next to the result list does not behave as it should. Typing a name that is not among the search results should not offer to add a new variable. The Add button should stay hidden, and the note label should say, in the user's language, that the variable cannot be added in this mode. Typing a name that is among the results should select that result and point the value memo at it, the same as clicking it in the list.

The name editor (edtVarName, with its lblNote label and btnAdd button) probably behaves the same way in search view as it does in the normal tree view. There, an unknown name offers to add a new variable. In search view that makes no sense. The results come from a scan across the working folder, and there is no single place to add into. Typing a name that matches a result should instead act like picking that row in the ListBox. Then the Search frame's GetSelectedVar and the VarMemo's GetVarPath both follow it.

I want to make the name editor aware of which view is active, and not bolt a separate filter onto the search list. The editor already decides between a note and an Add button, so search mode is one more case there. It shows the "cannot be added in this mode" text, keeps Add hidden, and for known names selects the matching result row. That selection then has to drive the memo, probably through whatever signal the list already emits on a click. The lookup for "known" has to use the search results, not the whole project tree. Partial typing matters: every keystroke runs the match, so an intermediate string like "LANG_" must not select anything wrong. Only the exact name may.

The test runs a search that finds everything (LANG_MAIN_TITLE and LANG_B) and checks that the list has two rows. It types LANG_NEW and checks the exact warning text, that btnAdd is not visible, and that the list still has two rows. Then it types LANG_B and checks that both the search selection and the memo path are LANG_B.